The DXF export in the results code calls the drawing editor's scheme writer directly, so results depends on the CAD layer, and the label switches live on the CAD side. Results should build without CAD, with the editor providing the writer at start-up.

Today esporta_dxf picks a file name, sets the label choice, shows "scrittura file DXF=" plus the name, and then calls scrivi_schema_dxf(*nome, 1) through an include of cad/schema_dxf.h. That include makes results depend on cad. The dxf_etichette switches are also declared in the CAD scheme header and defined in a CAD source file, even though esporta_dxf is the one that sets them. I am inverting the dependency. dxf_etichette moves into this header and its source, and results gains a hook that stores a std::function writer. registra_cad installs scrivi_schema_dxf next to its other installers, and schema_dxf.h then includes results/schermate.h so it can still read the switches.

Moving all of schema_dxf into results would pull the drawing code along with it, so I am not doing that. The stored writer sits in a function-local static because it may be installed before this unit's statics are built. When no writer is installed, esporta_dxf still shows its message but writes nothing, and callers should know this. A test should install a fake writer and check that it receives the chosen path with mode 1. It should also check that esporta_dxf does not fail when no writer is installed.